When a removable drive is mounted, the library shell can propose scanning it. The proposal has no complete lifecycle yet. Unmounting a drive does not withdraw it from the proposal. Accepting or dismissing just clears the proposal, without saying what should happen to the volumes that were offered. A dismissed drive can be offered again straight away.

Wanted: the proposal follows the mounted drives. An unmounted drive leaves it, and the proposal disappears when nothing is left. Accepting stops the proposed drives from waiting. A dismissed drive stays quiet until it is unmounted, and is offered again when it comes back. The shell operations should route these events to the view model.

Today the view model's `receiveMountedImportSource` already takes a mount URL and checks it against the listed volumes. It keeps a set of pending mounted sources and presents a proposal when nothing is busy. The shell operations adapter is thin. It ignores mounts and unmounts, and for both accept and dismiss it only calls `setMountProposal(std::nullopt)`. So the pending set never shrinks and no dismissal is remembered. Once a proposal is cleared that way, the pending volumes can probably surface again on the next presentation.

I'm giving the view model three operations. The first is `receiveUnmountedImportSource`, which forgets a waiting volume and withdraws the proposal if none remain, or re-presents the rest. The second is `acceptMountProposal`, which drops the proposed volumes from pending and clears the proposal. The third is `dismissMountProposal`, which drops them from pending and records their standardized paths in a dismissed set that an unmount clears. Keying everything on `standardizedPath` matters because a trailing slash must match the bare path. I'm putting the state change in the view model rather than in the adapter, because the adapter has no view of the pending set and the behaviour should be testable without the shell. The mount handler presumably has to skip URLs in the dismissed set; I still need to check that it does.

Edge cases need care. A missing URL changes nothing. Unmounting a volume that isn't pending only lifts its dismissal and leaves the proposal alone. Accept and dismiss without a proposal do nothing, so a second accept is harmless. Volumes already mounted at launch and non-removable mounts are never proposed. The adapter's mount, unmount and restore-polling methods should forward to the view model, and accept and dismiss should call the new methods.

The test should drive one sequence through the model and check the proposed volume names after every step. It starts with a volume mounted at launch, `/media/ana/OLD`, plus a non-removable `/mnt/disk`. Mounting `A` with a trailing slash is proposed, and mounting `B` joins the proposal. Unmounting `A` leaves only `B`. Dismissing clears the proposal, and remounting `B` stays silent. Unmounting and remounting `B` proposes it again. A double accept is harmless, and a later mount of `A` proposes again and is withdrawn on unmount. Tagging each check with the step index keeps failures readable.